The loader's desktop tests still lean on the clock. A 5 ms timer polls for the active modal message box, so boxes that are not modal are never recorded. Responsiveness is judged by the longest gap between 10 ms heartbeats, which fails when a test machine is busy. There is also no way to make the simulated controller hang or drop off the line, or to answer a file dialog with a particular filter, and every test repeats the same setup. I want these tests to be deterministic, to see every box, and to show directly that device work stays off the GUI thread.

Today MessageBoxCatcher runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records it and clicks Ok, or rejects the box when there is no Ok button. Heartbeat beats every 10 ms and keeps the longest gap seen while its predicate holds, and the tests read that gap as proof that the event loop was not blocked. FileAnswers queues only paths, so a dialog's chosen filter is never set.

Both helpers are timing-based, and timing fails under load. A slow machine makes the heartbeat gap look like a frozen GUI. A poller only ever sees modal boxes, and it checks a box on the next tick rather than right after the action that showed it. The heartbeat also proves responsiveness only indirectly. The property I actually care about is that no device call runs on the GUI thread, and that can be checked exactly.

For boxes, I will install the catcher as an application event filter and react to QEvent::Show on any QMessageBox. That catches modal and non-modal boxes alike, at the moment each one appears. The click has to be deferred with a zero-length single shot, because some boxes (QMessageBox::about) get their button only as they are shown; on that later turn I fill in the buttons if none were recorded yet. A QPointer guards against the box already being gone by then. I will also record the window modality and the detailed text, and add a switch that leaves boxes open for tests that inspect them live.

For threads, I will not loosen the heartbeat thresholds. Instead I will wrap the real backend in a ThreadRecordingBackend whose ports note the calling thread for every device call. It can also hold a list index, so that calls on it wait until release(), which is a hung controller without any sleep. It can unplug an index, so that exchanges get an input/output error until replug(). Calls arrive from worker threads, so the records and the held and unplugged lists sit behind a mutex, and held calls wait on a condition variable.

The edge cases centre on cleanup. A held worker that is never released would keep the window waiting forever when it is destroyed. HoldRelease releases the backend in its destructor, and when it is declared after the window it is destroyed first, even when a check fails early. In FileAnswers, the filter is written only when the request carries a chosenFilter pointer and the queued filter is not empty, so plain path answers behave as before. Across the rest of the tests, I will drop the elapsed-time assertions and the sleeps around the fifo writer, relying on the time-out exception and the blocking open instead. I will also gather the catcher, file answers, temp dir, data-home setting and log capture into one LoaderFixture so each test stops repeating that setup.

The tests should pin down several things. deviceCallsOn for the GUI thread's id must be empty after connecting, reading and writing, and otherThreads must show that the work went elsewhere. While a device is held, the GUI must still respond, for example to button presses on another panel. An unplugged device must surface an error box rather than hang. Each box, with its modality and detailed text, must be in boxes() as soon as the action that raised it returns.